The settings file does not always read back as it was written. A path cut by the read limit comes back as half a path, naming a file that does not exist. A path with a carriage return in it splits into two values and shifts every value after it. A file written near the limit can grow past it and lose its last path. A language name with a byte Windows-1251 has no character for changes after the first save. What is saved should come back unchanged, and anything that cannot be kept whole should be left out, never mangled.

Today `ReadSettingsFile` reads at most `kMaxFileSize` (1299) bytes into a buffer, shrinks it to what was read and splits it at carriage returns. Whatever the limit cuts through becomes a value, so a long recent path arrives truncated. The old test even pins this, expecting a path of 1299 − 23 bytes. `FormatSettings` writes the last file, the eight settings and the non-empty recent files up to `kMaxRecentFiles`. It never checks for a carriage return inside a path or for the total size, so it can produce a file the reader will not take back intact. Empty values read as defaults that are longer than nothing. So a file of 1293 bytes with blank settings, once read and rewritten, can pass 1299 and lose its last path.

On the reading side I read one byte more than the limit, which tells me whether the file goes past it. If it does, I drop everything after the last carriage return that lies inside the first 1299 bytes, using `rfind('\r', kMaxFileSize - 1)`. When there is no such carriage return, `rfind` gives npos, and npos + 1 is zero, so the whole content is erased and every value keeps its default. That is right for a first value longer than the file may be. A file of exactly 1299 bytes whose last value has no trailing carriage return is not over the limit, so it stays whole. I choose to trim at a value boundary rather than reject the whole file, so the settings before a bad path survive.

On the writing side I check each path on its own. A path is kept only if it is non-empty and has no carriage return. An unkept last file becomes "Unknow", the same text the reader leaves when the first value is empty, so the meaning does not change. I build the eight settings first, then put the last file in front of them. If the result already exceeds the limit, the last file falls back to "Unknow". I would rather drop the last file than drop the settings, because the settings are short and always wanted. Recent files are then added one at a time, skipping any that is unkeepable or would push the text past the limit. Skipping instead of stopping lets a shorter later path still fit. The loop now breaks once `kMaxRecentFiles` have been written, since nothing after that counts.

For the language, `NativeTextToCp1251` followed by `substr` can leave a byte such as 0x98 that Windows-1251 has no character for. `FormatSettings` writes it through `Cp1251ToNativeText` as U+FFFD, and it reads back as "?". I pass the name through that conversion and back once while reading, so the value held in memory is already what a save will produce.

Tests should pin these points down. A path cut by the limit is dropped while earlier values stay, including `portPosition`. A 1300-byte first value gives only defaults. An exact 1299-byte file is read whole. Three 255-byte recent paths are written but a fourth is left out, and they read back equal. Carriage-return paths are replaced or skipped, and an over-long last file becomes "Unknow". The 1293-byte file with blank values keeps both its paths after a rewrite. The language bytes 9C 98 9C read as "\x9C?\x9C" and survive a save unchanged.